When the server reads an engine's reply outside any request, each bare count is checked against the default size limit on its own. A reply can then carry many counts that each pass but together demand far more memory than the limit allows. The whole reply should be held to one budget, and the reader fuzzer should exercise this reply path too.

Today every fuzzed read runs inside a ReadBudget::Scope of kReadBudget, the way a request is read. A reply from an engine is read with no budget open. In that case each bare count is probably compared with the default limit separately, so N counts can together claim up to N times that limit. My fix is for Response::deserializeBinary to open one scope of ReadBudget::defaultBytes() for the whole envelope when ReadBudget::isOpen() is false. When a budget is already open, it draws on that budget instead. I prefer this to adding a cap at each count site, because the envelope is the natural unit.

For the fuzzer, I add a "Reply" reader at the end of the table so that existing selector bytes keep their meaning. This reader skips the scope. I also set "max.request.size" to kReadBudget in the fallback config, so the default budget is just as small. The header comment has to describe this. Tests should pin down the following. Two halves of the budget are accepted and three are refused. An envelope of exactly the budget reads, while one just over it is refused. No budget is left open after a read. A read inside an open scope draws on that scope. A negative limit fails with its message.